The charts page still exposes its widgets under meaningless generated names: the chart view is `Chart1` and the background picker is `ComboBox1`. The reports page has the same problem with `CornerButton1`, `CornerButton2`, `CornerButton3` and `Label116`. Code and tests that touch these members can't be read without looking up which widget each one is. Give the members descriptive names that say what they are: the collection chart, the background combo box, the preview, report-bin and description corner buttons, and the page-count label. Behaviour must not change, and the tests should read clearly.

Right now `TChartsPage` holds a `QComboBox *ComboBox1`, which offers the chart background choices, and a `TChartCanvas *Chart1`, which is the view every build draws into. `BuildCollectionChart` resets it, `ChartByGrade` fills it, and the constructor wires its `ZoomStep` signal to the Zoom track bar. The names carry no meaning. In the tests, `Pick(page->ComboBox1, ChartBackgroundReverse)` only makes sense once you remember that `ComboBox1` is the background selector. The reports page has the same issue with its numbered corner buttons and `Label116`.

I am renaming the public members to `CollectionChart` and `BackgroundComboBox` in the header and at every use in the page's implementation. I am not changing the object names passed to `Make`, which stay "Chart1" and "ComboBox1". Those strings are probably what `findChild` lookups, style sheets or saved settings match on. Changing them is a separate, riskier step that would need its own check of everything that looks up widgets by name.

For the same reason, the slot `ComboBox1Change` keeps its name for now. Renaming it is tempting, but it widens the change beyond the member fields. Leaving it means only the pointer names move, so behaviour is identical by construction.

What has to follow is every place that reaches these members from outside the page. In this test file that means the `chart` lambda in the grade-distribution test and the `LegendTitle` check. It also covers both pie-series casts in the locale test, where the "NGC 12,5% (1)" slice label is asserted after a rebuild. The background test has its canvas pointer and four `Pick` calls on the combo box. The reports-page tests need the parallel renames to `PreviewCornerButton`, `ReportBinCornerButton`, `DescriptionCornerButton` and `PageCountLabel`. Any other caller in the project still needs a look, and the compiler will flag any I miss, since the old members no longer exist.

The tests themselves don't need new assertions; their job is to keep pinning the same behaviour under the new names. That means the first chart has one series with seven grades starting at "VF-20" and the legend titled "Grade distribution". Choosing background 4 yields a red gradient end of 0xFFFF0000. Picking obverse on a series without one keeps `PictureBackground()` false with a 0xFFC0C0C0 end. With a broken obverse image, picking the reverse still renders differently from the red chart, and going back to obverse reports no errors. If all of those pass unchanged, the rename did what it should.